When the OCR page pool starts its worker threads, the book reader's private TIFF tags may still be unregistered in this library's copy of libtiff. A worker that opens a book could then race with that registration. Tag registration should be complete before any worker runs, so concurrent opens always see a stable setup.

PagePool's constructor builds `count` slots, using `workers` when it is positive and `defaultWorkers()` otherwise. It then starts one std::thread per slot running `serve`. The library carries its own copy of the book reader, and that copy registers its private tags with libtiff once per process copy, probably lazily on first use. libtiff's tag extender is process-global state. If the first registration happens inside a worker while another worker is opening a book, the extender can change under a thread that is reading, so it has to settle before the threads exist.

I'll call `img::detail::initTiff()` from TiffSupport.h after the slots are built and before the threads start. A once-per-process call in the constructor is cheap and fixes the ordering. I'm assuming initTiff is idempotent and tolerates being called by multiple PagePools, and that still needs a check. A test should construct a pool with several workers and open TIFF books concurrently right away, confirming the private tags are read correctly in every worker.